The test-office settings writer can only point an office's data folder at the office's own folder on disk. To try out an office whose data lives on a database server, the generated registry.ini has to name that server location as the data folder. The case manager folder and the default print-to-file reports path still have to stay in the local folder, because those files are always local. Callers should be able to pass the data folder setting they want.

Today WriteSettings turns `folder` into an absolute, lexically normalised path, calls it dataFolder, and writes it three times. It goes into the data alias key's physical name value, the case manager alias key's physical name value, and the host key's default print-to-file path (with the reports subfolder appended). So the data folder, the case manager and the reports all follow the one local folder, and there is no way to name a server. Elsewhere, the settings loader now leaves a server location as written instead of converting it as a Windows path, and normalFolder leaves it as written instead of making it absolute. The runners also work out a local run folder for a server office. Given that, the writer only needs to be able to put a server location into the data alias.

I'll add a `data` parameter. The normalised path becomes localFolder and still feeds the case manager alias and the print-to-file path. The data alias gets localFolder when `data` equals `folder`, and `data` exactly as given otherwise. The comparison is on the raw strings, so a local folder spelled differently from `folder` would go in unnormalised. That is probably fine, because callers either pass the folder itself or a server location. I must not pass a server location through std::filesystem::absolute, since that would mangle its leading "//".

The header declaration gets the new parameter, and every caller must pass a second argument; I still need to check them. A test should check two cases. When data equals folder, all three entries hold the normalised local path as they do now. When data is a server location, it appears verbatim under the data alias, while the case manager alias and the print path stay local.